The saved upload list in the transfer window has no right-click menu, unlike the remote list and the local files and folders views. Users want to right-click the list to upload the highlighted entries, add files, or remove entries, with each choice behaving exactly like the matching button.

The window already keeps popup menus for the remote list and the local files and folders, but the saved list (ListBoxPC) only has its buttons. I'm adding a fourth member, SavedListMenu, next to the other three. Its items run the existing handlers: "Upload" goes to Image5Click, "Add..." to CmdaddClick and "Remove from the list" to CmdRemClick. Calling the handlers keeps one code path, so each item behaves exactly as its button does, including the prompt to highlight files when nothing is selected.

A stop during an upload started from the menu has to behave as it does from the button. That means UploadFile returning false when the user stops, so the later files stay unsent. I'll update its comment to say so. The test should check the captions and their order, and the message when nothing is highlighted. It should also check that Stop during the first file sends no STOR for the next file and shows no error box, that a second Upload finishes both files, and that Remove edits the list.